Each inventory provider that has to keep a non-thread-safe library out of the scanner process handles this in its own way. The SMB share listing has its own fork, pipe and reaping code. The SNMP provider runs every library call under one process-wide lock, so a slow or stalled agent makes all other workers wait for it. The local inventory reports Samba shares whenever smbd is installed, even when no server is running. Workers should never wait on each other's hosts. Local shares should reflect what a running Samba server actually offers.

Today `ListSharesInChild` does all the process work itself. It opens a `pipe2` with `O_CLOEXEC`, forks, and in `RunListingChild` moves the write end to the descriptor just above stderr. It then closes every higher descriptor with `close_range`, resets the fatal signals to default, and sets `PR_SET_PDEATHSIG`. It checks `getppid` against the recorded parent, runs `ListShares`, and writes each name as a host-order 32-bit length followed by its bytes, exiting 0 only on success. The parent reads until EOF or until `kListingExchanges * bound` has passed, and rejects anything over `kMaxListing`. `ListingChild` kills and reaps the child, and `ParseListing` splits the bytes, enforcing `kMaxShareName` and keeping at most `kMaxShares`.

The SNMP provider now needs exactly this pattern. Its process-wide `timed_mutex` with a ten-second `kLockWait` serializes every worker behind whichever agent is slowest. Copying these roughly 130 lines into the SNMP file would leave two implementations of the delicate parts to keep in step: descriptor hygiene, parent-death handling, and reaping. So I want the machinery in one shared place, `scan/linux/inventory_child.h`. It should offer a `RunInChild` that takes a body writing to a descriptor, a deadline and a byte cap, and returns the collected bytes, or nothing on failure. It should also offer a small writer and reader pair for length-prefixed text parts. This file then only states what the child does and how the answer is read. I keep the SNMP discovery probe before any child is started, so that hosts without an agent cost no child.

The rewritten `ListSharesInChild` keeps the same deadline, `kListingExchanges * bound`, and the same cap, `kMaxListing`. The reader loop takes text parts until `AtEnd()`. A part that is truncated or longer than `kMaxShareName` makes the whole listing fail, as `ParseListing` did. Names past `kMaxShares` are still read but dropped. `CellText` is still applied to each kept name. I still need to check that the shared helper keeps the old semantics exactly. Those are: a nonzero exit or a signal yields no result, a stall past the deadline kills and reaps the child, and the child closes every descriptor above its output so another worker's pipe cannot be held open. With those moved out, this file no longer needs `csignal`, `fcntl.h`, `close_range.h`, `prctl.h` or `wait.h`.

The local provider changes too. It should list shares only when a Samba server is actually running, read the configuration named on that server's command line, and add `IPC$`. To learn whether the server answers, it takes a probe. The natural probe is the `ServerAnswers` negotiate check already in this file's anonymous namespace. I expose it as `SmbServerAnswers`, declared in `local_inventory_provider.h`, so the probe logic is not written twice. That is why this file now includes that header.

I am not choosing a per-library lock with a shorter wait. A shorter wait still makes workers queue, and it would turn a busy scan into missing data rather than slow data. I am also not relying on separate contexts per thread. The comment at the top notes that libsmbclient does not promise that separate contexts may be used from several threads at once, and net-snmp's SNMPv3 state is unlocked.

Tests should cover the following. A child that writes a truncated part, or one longer than the name limit, gives a failed listing. A child that writes a valid listing but exits nonzero gives a failure. A child that never finishes is killed at the deadline, and the call returns by then. Share counts above the limit are truncated rather than rejected. The concurrency test runs the SNMP query across several worker threads against a stalling agent and checks that total time does not grow as though the hosts were serialized. The local provider should report no shares when the probe says no server answers, and should report the configured shares plus `IPC$` when it does.